When a run asks for proximity, distance, or forest-weight output that is too large, the refusal only happens after the output list and its reserve are already set up. The oversize request should be rejected at the start of the auxiliary run, when the options are checked and before any output allocation is attempted. Users should get the same refusal they get today, only earlier, with nothing left half-built.

Right now AuxiliaryRun::stackOutputs computes each relation's length and calls refuseOversize just before it calls element to allocate that block. For proximity and distance the length comes from relationLength(mode_, bits), and for forest weight it is g_ * n_ in unsigned long long. That means the refusal fires partway through stacking. By then the output list and its reserve are probably already made, and any earlier element may already be allocated. So an oversize weight request can fail after proximity has been stacked. I want all three checks in the constructor, next to the other parameter checks such as the in-bag proximity fatalParameter, and ahead of computing relations_. That way nothing is reserved when the refusal happens.

I'm moving the checks rather than adding copies. stackOutputs keeps its length computations, because element still needs them, and they use the same expressions, so the checked value and the allocated value stay identical. mode_, proxBits_, distBits_, weightBits_, g_ and n_ have to be set before this point in the constructor. The existing fatalParameter and predict_ handling suggests they are, but I still need to check that g_ and n_ are final by then. A test should request each output with sizes over the limit and confirm the refusal message names the right quantity. It should also confirm the refusal happens before any output is stacked, for example with a weight-only oversize request alongside a valid proximity request. Normal-size runs should produce the same outputs as before.